The sway test session shares the D-Bus session bus of whoever runs the tests, so programs started inside it can reach or leave things on the user's real desktop bus. Each session should get its own bus. Leftover processes should also stay findable by the test command's run mark.

Right now SwaySession::start builds sway's environment from a few fixed settings: WLR_RENDERER set to pixman, WLR_LIBINPUT_NO_DEVICES, and ORVELA_TEST_USER. Everything else probably comes from the caller's environment, which likely includes DBUS_SESSION_BUS_ADDRESS. Whatever runs under sway, such as a speech dispatcher, then talks to the developer's real session bus. That makes tests depend on the host and may leave services behind on it.

I want to set DBUS_SESSION_BUS_ADDRESS to a bus owned by the test session, taken from ownSessionBus() in support/sessionbus.h. That header is probably new and still needs writing or checking, including how the bus is started and cleaned up. I also want to pass ORVELA_TEST_RUN through, but only when it is set. That way the test command can find anything the tests left running without an empty mark being planted. A test should check that a process inside the session sees the private bus address and not the host's.